When `run_parts` splits work into several parts, part 0 always runs on the calling thread while the others get threads of their own. The part on the calling thread allocates differently from the rest and was measured as the slowest, which holds back the whole batch. With more than one part, every part should run on its own thread while the caller waits. A single part should still run directly on the caller, and any part that no thread could be started for should still run on the caller. Errors should be reported as before.

Right now `run_parts` sets `started` to 1, starts a `std::jthread` for each later part until one fails to start, then runs `guarded(0)` on the calling thread, then runs any parts left from `started` onward. The calling thread does not use the allocator's per-thread pools the way the worker threads do, so part 0 ends up as the straggler. I want every part on an equal footing. So `started` begins at 0, the direct `guarded(0)` call goes away, and part 0 gets a thread like the others. The existing leftover loop from `started` then covers part 0 too, if even the first thread fails to start. The start loop probably needs its own starting index checked so that it begins at `started`.

Spawning a thread for a single part only adds overhead, so `parts == 1` calls `work(0)` directly. An exception there then propagates straight out, which matches the rethrow behaviour. Tests should check that with several parts no part runs on the caller's thread id, that a single part does run on the caller, that the first exception is still rethrown, and that every index runs exactly once.